The test suites keep several separate temporary-folder helpers. The link tests have one, the script tests have another, and the sim tests have a third. The benchmark makes its own folder with mkdtemp and cleans it up by hand. Each helper exposes the folder path differently: a public `path` member, a `Path()` that returns a string, or `Dir()`. A test cannot move between suites without changes, and fixes have to be made in several places. I want one shared temporary-folder helper that every suite and the benchmark use, with a single way to get the folder's path as a filesystem path.

In the firmware download tests, the fixture builds files under `folder.path / name`, using a public member of the TempFolder from the link tests folder. The tests that point the board at a program directory pass `folder.path.string()`. Other suites reach for their own helper. The data-file and trace tests use `scripttest::TempFolder`, whose `Path()` appears to return a std::string, because they append "/no/such/..." to it directly. The kernlet test calls `files.Dir()`. The benchmark's Folder() calls mkdtemp on a "compile_benchXXXXXX" pattern under the system temp directory, aborts if that fails, and removes the folder with remove_all at the end of main.

I am folding all of these into one helper in the shared test support area. It exposes `Path()` returning a filesystem path. I choose that form over a string because most callers compose paths with operator/. Callers that need a string say `.string()` or `.c_str()`. Keeping a public `path` member was an option, since this file already uses it. An accessor keeps the folder's identity fixed, though, and it matches the form the script helper already uses. In this file the change is mechanical: the include moves to the shared location, and every `folder.path` becomes `folder.Path()`. Nothing about what the tests check changes.

Several other places need the same treatment. The link serial-port test should pass `config.Path().c_str()` to setenv. The script tests should drop the `scripttest::` qualifier and add `.string()` before concatenating. The kernlet test should call `Path()`. The benchmark should take a static TempFolder built from a "compile_bench" prefix, which lets me delete both the mkdtemp block and the manual remove_all. The helper then has to cover the widest set of uses: construction with and without a prefix, Write and File conveniences for the script tests, and removal in its destructor. The benchmark relies on that last point, because its static instance is destroyed at program exit. The old per-suite headers should go once nothing includes them, and the build files probably need updating to match.

No new behaviour needs testing beyond the existing suites compiling and passing against the shared helper. Two cases are worth watching. Writing into a nonexistent subdirectory must still fail; the WaveWriter, trace-save and kernlet tests check this. Each instance must still get a distinct, fresh directory, so that fixtures do not collide.